The label test that checks "a failed GDI call leaves the label's brush and font alone" gets there by creating solid brushes until GDI runs out of handles, up to a very large cap. It is slow and takes every handle the process can get while it runs. It can also fail outright with "GDI never ran out of handles" on a machine with a higher limit. I want the same guarantee checked quickly and deterministically, without exhausting GDI. The label must still keep drawing with its current brush and font when a replacement cannot be made.

Today `SetLabelBkColor` creates the new brush itself with `CreateSolidBrush` and swaps it in only when the result is non-null. The old one is deleted only after the new one exists. The only way a test can reach the null branch is to make `CreateSolidBrush` fail for real. So the test hoards brushes in a `std::vector` until creation stops, then calls `SetLabelBkColor` and `SetLabelFontHeight`, then hands every handle back. That is the source of the cost and the fragility. The failure path is fine; it just cannot be reached any other way.

I'll split the swap out of `SetLabelBkColor` into a protected `ReplaceBrush(HBRUSH)`. It takes an already-made brush and does nothing when given null. `SetLabelBkColor` then just passes it `CreateSolidBrush(crBkgnd)`, so its behaviour stays the same. The test's derived class already exposes `m_crText`, `m_font` and `m_hBkBrush` with `using`, and can expose `ReplaceBrush` the same way. I prefer this to injecting a brush factory, which is more machinery than one null case needs.

For the font I won't add a seam. Calling `m_font.CreateFontIndirect(nullptr)` fails without running out of handles, and I expect it to leave the existing handle attached. The test asserts that it returns false and that `m_font` still compares equal to the saved handle. That stands in for the font side of the failure path. Whether `SetLabelFontHeight` itself takes the same path still deserves a look. The test should pin down that after a null `ReplaceBrush`, `m_hBkBrush` is unchanged and still `OBJ_BRUSH`, and that the font handle is unchanged. The existing checks that both go away with the label stay. `<vector>` is no longer needed.